In the image list, a double click on a row does nothing. Only Enter opens "Vorschau" of the selected image. Users expect a double click to open the preview the same way Enter does, since that is the usual way to open an entry in a list.

Today the list commands class reacts to Enter in ListKeyPressed by emitting PreviewRequested. A single click goes to ListClicked, which only feeds the mini preview when it is open. The window wires QAbstractItemView::clicked to AdvListView1Click but leaves doubleClicked unconnected, so a double click only does what its clicks do. I'll add a ListDoubleClicked command that emits the same PreviewRequested signal. The window gets an AdvListView1DblClick handler connected to doubleClicked. That keeps the window a thin forwarder, like the other list handlers, and the preview keeps one signal. I'll update the signal's comment to mention both triggers.

An edge case is that a double click also delivers a single click first, so ListClicked still runs and may feed the mini preview. That seems harmless. The test should do a click and then a double click on a real row, expect exactly one PreviewRequested, then press Return and expect a second one.